The benchmark's thorough-scanner runs may not measure the thorough scanner at all. The find-every-link choice is set on the setup object, but the stored settings are read lazily on first use and can overwrite it, so a "Thorough" pipeline can quietly run with whatever was stored. Separately, the blanks-after-equals case is only timed end to end at 1 KiB chunks, so a slowdown there cannot be traced to the scanner itself. I want the chosen scanner to be the one actually in effect. I also want a scanner-only measurement of that page at the same 1 KiB chunking.

In the Pipeline setup I configure a reception slot and then call setFindEveryLink with true only for Scanner::Thorough. The setup object loads its persisted settings lazily, on first use. If that first use comes after my setter, the load overwrites the value I just chose. The benchmark would then label a run Thorough or Literal while measuring something else. The fix I prefer is to force the load right before setting the flag by calling ensureLoaded on setup(), so the stored state is already in place and my choice is the last write. Setting the flag twice, or relying on the order of later calls, would be fragile. I'll add a short comment saying why the call sits there, so nobody removes it as redundant.

The second need concerns measurement. scanOnly currently cuts the page with the fixed kChunk. The blanks page is only exercised through endToEnd with 1024-byte chunks. To see how much of that end-to-end time is extraction, I need the scanner alone at the same chunking. So scanOnly gains a chunk parameter and passes it to cut. The existing ScanOnly registrations pass kChunk explicitly, which keeps their behaviour unchanged. I then register a ScanOnly1KiB case per scanner on blanksPage(true), using a function-local static so the page is built once.

The edge case worth keeping in mind is that 1 KiB chunks put many chunk boundaries inside the long blank runs. That is exactly the carry-over path the end-to-end case stresses, so the scan-only variant should show whether it dominates. As a check, the Thorough and Literal pipelines should now behave differently regardless of what settings are stored. The anchor counts from the new scan-only cases should also stay consistent with the end-to-end counts.